The teacher's page shows every result the collector receives, including stray or test submissions from machines that are not class stations, and there is no way to take them out of the view and the exports without deleting them. The teacher wants to hide one row, or everything one address sent (optionally on one date), restore it later, and see a record of who did which. The page should mark addresses never seen before that day. Other open pages should notice a hide or restore. Exports of any size should not need the whole result set in memory.

Today the store offers one read path. Query returns a vector of StoredResult ordered by received time and then id, filtered by group, date, AfterId and Limit. Groups lists the classes for a date. The page poll pages with AfterId but orders by received_ms. A journal import carrying older times can therefore put a high id early in a page, and the page's next after value may skip or repeat rows. The export also calls Query and builds the whole CSV or JSON from the vector. Memory then grows with the database. The schema is at version 1 and has no notion of a hidden row.

I plan to extend ResultFilter instead of adding parallel query functions. Hidden picks the hidden rows instead of the shown ones. InIdOrder gives the poll a stable id order. ByGroup lets an export go class by class. ForEach streams the same rows through a callback that can return false to stop early, for example when the client goes away. Query stays for the small, limited poll. For changes, RowSelection takes either an Id or, with Id 0, a Station with an optional Date. SetHidden returns an optional count, so "no rows matched" and "the database failed" stay distinct. It records the action in the same transaction. VisibilityLog returns the newest entries first. VisibilityVersion grows with each change, so a page holding an older value reloads. StationsKnownBefore lets the page flag new addresses. GroupsAfter lets a poll report only the classes of new rows instead of recomputing every class each time.

kSchemaVersion becomes 2. The store must migrate existing version-1 files step by step, each step in its own transaction. It must backfill the stations table from existing results. The collector's handlers and the page-update JSON need matching changes. Groups must now count only shown rows.

Tests should pin several things. Opening a version-1 file keeps its rows visible. Hiding by id, and by address with and without a date, reports the right counts, and restoring reverses it. Both actions add log entries, newest first, and raise the version. Hidden rows drop out of Groups and the default query. ForEach stops when the callback returns false. Id-ordered paging misses no imported row that has an older timestamp. A file with a newer schema is still refused.